The container read checks report false failures on damaged containers. There, two readings of one entry can stop at different places, depending on what earlier reads taught the container about where records lie. The checks should still demand identical bytes wherever both readings delivered them, but should stop insisting on the same stopping point once damage was met.

Today ExpectSameReading breaks the run when two readings that were not cut by a limit stop at different sizes or for different reasons. In WorkEntry I compare a fixed-piece read with a varied-piece read, and I compare a read after a seek with the whole reading from that offset. In a damaged container, a damaged seek table can leave an entry's records to be found only by scanning other entries. So how far a read gets probably depends on the order of earlier reads, and that is not a bug in the reader.

I'll query the inspector's GetFirstDamage and pass a damaged flag into ExpectSameReading. That keeps the origin and common-byte checks but skips the stop comparison. WorkEntry evaluates MetDamage(container) after the reads it compares. Snapshot becomes a struct that also records damage, so ExpectSameContainer and ExpectHolds can relax the check when either side met damage. A test should confirm that clean containers still fail on differing stops, and that mismatched bytes still fail when damage was met.